When vrim replaces a file it writes, it loses things the old file had. Extended attributes, POSIX ACLs included, are dropped. A run that is killed midway leaves a half-written temporary file next to the target. Nothing can look at a symbolic link itself without following it, so its owner cannot be checked. A path such as "/dev/stdout" or "/dev/fd/5" that names a descriptor the shell already gave the run is not recognised as that open file. Replacement should keep extended attributes, leave no debris when interrupted, and respect the folder's name-length limit.

Right now the POSIX `stat` in `SystemFileSystem` calls `::stat` and fills `FileInfo` inline, so it always follows links. It reports only Regular, Folder or Other, and works out `writable` with `access`. The Windows `stat` opens a handle and fills the same fields inline, most of them after closing it. There is no way to describe an entry without following it, or to describe a handle that is already open. There is also no way to make a file that has no name yet, to copy extended attributes, or to ask how long a name may be.

The writer needs all of these. To decide whether to follow a link, it has to see the link entry itself and its owner, which only `lstat` gives, so `FileKind` gains `Link`. To replace a file given as "/dev/fd/5" or "/dev/stdout", it should find the writable descriptor the run already holds on that device and inode and write through it, not open the path again. To check whether the file it has open is still the one it wanted, it needs `fstat` on the handle. That last check gets `writable` from `fcntl(F_GETFL)` and `O_ACCMODE`, because `access` tests the path and not the descriptor.

I am pulling the field mapping into a `fill(struct stat)` helper on POSIX and an `infoOf(HANDLE)` helper on Windows. That way `stat`, `statLink` and `statOpen` all agree on sizes, times, kinds and ids. On Windows, `statLink` just calls `stat`, because the tool follows no link there, and `statOpen` uses `infoOf` on the handle. `openedAs` walks descriptors from 0 up to the smaller of `sysconf(_SC_OPEN_MAX)` and 65536. It skips any descriptor that gives EBADF or a different device or inode, and returns the first writable match. If `sysconf` returns -1, the loop does not run and the result is `kNoFile`, which is acceptable.

For temporary files I use `O_TMPFILE`, so nothing named exists until the content is complete. The other way, a named temporary file plus a rename, is exactly what leaves leftovers when the run is killed. File systems without support report it as EOPNOTSUPP, EISDIR, EINVAL or ENOENT. In those cases I return `kNoFile` with the error left empty, so the caller falls back to a named file. Any other errno becomes a real error. `nameFile` links "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`, because linking the descriptor itself would need privilege. `linkat` fails when the name is taken, which matches the "fails when the name is taken" contract. `nameLimit` asks `pathconf(_PC_NAME_MAX)` and falls back to 255.

Extended attributes are Linux-only. Elsewhere, copying them reports success. Each list and value is read with a size query followed by the read, tried up to four times in all on ERANGE in case it grows in between. ENOTSUP from `listxattr` means the file system keeps no attributes, so that is not a failure. An attribute the new file already holds with the same value, such as a label the system assigns, is left alone rather than rewritten. Every attribute that could not be read or set is collected with its reason, so the message names them all instead of stopping at the first. I also add `standardHandle` so callers can get stdin, stdout or stderr on either platform. On Windows it maps an out-of-range index to input and returns `kNoFile` for a null or invalid handle.

Tests should pin down the following:
- `statLink` on a symbolic link reports `Link` with the link's owner, and `stat` reports the target.
- `statOpen` on a read-only descriptor reports the file as not writable.
- `openedAs` finds a descriptor opened for writing on the same file and ignores read-only ones.
- `createUnnamed` followed by `nameFile` gives a complete file, and `nameFile` fails when the name exists.
- A `user.` attribute survives `copyAttributes`, an identical existing one is not an error, and a failure names the attribute.